Detection gives grain IDs and boundary pairs, but callers cannot tell which pixel edges ended up as boundaries, or whether an edge came from the plain threshold or from the completion stage of the Tavrix mode. Boundary pictures and per-edge analyses need this. Make it available on request through the detect_grains option boundary_edges and Grains::boundary_edges(), at no cost to runs that do not ask for it.

The detection context already holds the per-pixel edge marks in MisLeft and MisTop once the completion stage has run. Nothing outside the context reads them, and they are gone when DetectGrains returns. The simplest route is an optional output pointer in TDetectionOptions. After Run returns, the context packs the marks into one byte per pixel: bit 0 for the left edge and bit 1 for the top edge, border edges included. A null pointer means the run does no extra work. I prefer this to keeping the arrays alive or adding a hook, because the final pass only reads the marks and never changes them, so copying at the end is exact.

Edge cases follow. In a plain threshold run the corner graph is never built, so the arrays are smaller than N and the output should be all zeros. After a cancel or any other failure the output must be cleared. The API layer will turn the marks into threshold or completion kinds. Tests should pin the all-zero result for plain mode, an empty result after cancel, and the bit layout.